The averaged dynamics can model either a varying power chain or the body's shadow, but not both together. With a power chain set and an eclipse model on, the thrust-driven arcs still run at the full reference thrust, so the power level at that epoch is ignored on the sunlit and penumbra parts of the revolution. The shadowed revolution should thrust and burn propellant at the chain's level. The costate of time should also pick up the level's rates, so that eclipsing transfers with degrading or distance-dependent power come out right.

Today poweredRates builds a single whole-revolution piece and copies the PowerLevel's thrust, flow and their rates field by field into revolution.level. The shadowed path goes through EclipseAveraging::rates, which has no way to take a level at all. I am adding an optional averaged::Level pointer to EclipseAveraging::rates. I am not writing a second eclipse integrator inside the power code, because the arcs, the cylinder's end jumps and the closed-form coast are already there. Scaling the thrust part of each node and end by the level reuses all of that, and the coast stays unscaled. The level conversion then has to be shared, so I am pulling it into revolutionLevel and using it in both poweredRates and a new poweredEclipseRates. The new function just forwards to eclipse.rates with the converted level. The dynamics' arcDynamics calls it when the power varies and there is no propellant model.

One edge case is the eclipse-free shortcut in EclipseAveraging. It has to be skipped whenever a level is given, because that path assumes the full thrust. A second is conical penumbra. There a node thrusts at tau times nu, which is only right if thrust is linear in power with no bus. I am exposing that condition as thrustInProportionToPower, so that callers can check for it. Tests should pin down finite-difference agreement of the rates with the derivatives of the averaged Hamiltonian, on a GTO whose apogee sits in the shadow, for both the cylinder and cone models.